The stream clock interpolates between packets using whatever rate the last two PCRs imply, even an absurd one. A bad or backward PCR pair can then yield wild times between packets. Those times should hold at the last PCR instead whenever the implied bitrate is implausible for a transport stream.

Today ts_clock_at returns c->t plus (index - c->at) scaled by (c->t - c->prev_t) / (c->at - c->prev_at). Only a missing PCR, a missing previous PCR or equal packet indices are guarded. A zero or negative tick span, a span that is tiny or huge for its packet count, or a prev_at above at all give a slope that sends interpolated times far off. Downstream code that moves the muxer's clock then probably follows them.

I will bound ticks per packet. The lower bound is 40, which is one 188-byte packet at 1 Gbit/s. The upper bound is 406080, which is one packet at 100 kbit/s. Outside that band I return c->t, matching the existing fallback. Comparing span against step times packets avoids a division, and it also rejects a negative packet count. The header comment needs the same wording. Tests should cover rates just inside and just outside each bound, a zero or negative span, and a reversed index order.